A full-size 360-degree photo (11968 x 5984) fails to open in the panorama view. Decoded whole it needs about 273 MiB, which is over the image reader's allocation limit. While a photo is looked up and read, which takes a few seconds for a large one, the view also stays blank with no sign of progress. Photos of any size should open without holding more memory than the view can show, and a loading notice should appear until the answer arrives.

Today loadPhoto is a free function private to the view's source file. It scales a photo down only when its width exceeds 8192. It then converts the result to RGB32, and the renderer makes its own padded copy of it. A 11968-wide photo is decoded toward 8192 x 4096, which is already 128 MiB plus a second padded copy. A format that cannot decode at a reduced size still decodes whole first and so hits the allocation limit. I will cap what the view keeps at 4096 x 2048, which is all a phone-sized view resolves at the default field of view. I will scale with KeepAspectRatio whenever either dimension is too large, and for readers without ScaledSize support I will raise the allocation limit to what the whole picture needs, capped at 2048 MiB. The result goes through PanoramaRenderer::readPadded so there is only one copy. loadPhoto becomes a public static so tests can reach it, and malloc_trim on glibc returns freed memory before a new photo arrives.

For the notice, the view gets an overlay widget and a loading_ flag behind setLoading. It also gets isLoading() and loadingIndicator() accessors, plus a resizeEvent to keep the overlay centred. Tests should check that the notice is visible right after moveNearCoordinate and hidden once the lookups settle. They should also check that 11968 x 5984 and 4100 x 2050 photos come out at 4096 x 2048, and that a 2000 x 1000 photo keeps its size.